Opening a password-encrypted .accdb (Access 2007 and later) fails today with "encrypted .accdb files are not supported yet", even when the right password is given. These files should open with the correct password, as Jet .mdb files already do. A wrong password should be refused as a bad password, so Access users can read their encrypted databases.

Right now CheckAccess treats any ACE header with a non-zero page_key as encrypted and throws kNotSupported before anything is read. The database test pins that refusal for V2010_with-password.accdb and office-agile-4.2.accdb. For Jet files, by contrast, a wrong password gives kBadPassword and the right one lets the rows be read. So I am making the ACE path behave like the Jet path: the header parser copies the encryption info that follows 0x299, and CheckAccess hands the header and the supplied password to OfficeCipher::ForFile. ForFile accepts the password or throws. The write-side refusal in RequireWritableFormat goes as well.

I am rewriting this test to loop over both fixtures under SCOPED_TRACE. Opening with "Password" must give kBadPassword, which also shows the password check is case-sensitive. Opening with "password" must then read the 3 rows of Table1, the same as the V2003 case above it.